Today the end-to-end tests of portvane-ctl run one command line at a time against the fake switch, and they inherit the user's session bus, so a running portvane on the developer's desktop can answer them instead. Nothing checks that two command lines at once take turns at the switch, that the running program gives the same output and exit statuses as the command line alone, or that the tray's polling and several command lines together keep every request whole and paced. A switch that stops answering while the program holds it should report that it does not answer, with its identifiers, and not that no switch is found.

The current `Ctl` helper starts portvane-ctl with `QProcess`, waits up to 60 seconds for it to finish and returns its outcome, all in one call. It passes on this process's whole environment, including `DBUS_SESSION_BUS_ADDRESS`. So if the user's program is running on the real session bus, the command line may go through it rather than the umockdev switch, and the results depend on the machine. The first fix is to point every run at a bus address that cannot be reached. For spawned runs this goes into their process environment. For the in-process runs, such as the libusb case, I set it with `qputenv` in `SetUp`. Tests that do want the program will pass the address of a private bus they start themselves.

To run command lines side by side, start and finish have to be separate steps. I am splitting `Ctl` into `StartCtl`, which returns a running `QProcess` on a given bus, and `Finish`. `Finish` must accept a process that has already exited, because the side-by-side driver polls each one with a short `waitForFinished` and only then collects it. `Ctl` and `CtlOnBus` become thin wrappers over the two. `RunSideBySide` takes one list of commands per concurrent runner, starts each list's next command as soon as the previous one ends, and expects every run to exit 0 and print nothing. It is generic over start and finish, so the same driver serves both the umockdev case and the through-the-program case.

Against umockdev, the ioctl recorder currently keeps only buffers. To check pacing across two processes, I need to know for each request whether it was a set or a get and when it arrived. I could infer order from the simulated switch's records, but those carry no times. So the recorder should store a request with its kind, buffer and a steady-clock time, and keep `buffers()` working on top of that. The test then requires a gap of at least 5/60 s before every read and 10/60 s before every send, whoever sent the previous request. It also requires that report 5 is always followed directly by report 4, so no read is split. The fixture's `ioctls_` has to become protected so the test can reach it.

The probe fixture starts a private dbus-daemon and the launch probe on it. To get identical text, the test first runs status and JSON status alone under umockdev, then runs them through the probe. It also checks that the umockdev switch saw no calls at all. For the silent switch, "fail-reads" is submitted to the switch worker, so the probe has to say when it holds. Otherwise the next status could race ahead of it.

That case also exposes a real problem. The program counts a switch as attached only when its state is 2, so after a failed read it reports none, and the command line says "no switch found". A switch that is still watched with its interfaces held should count as held. Then the client reaches it, the read fails, and the command line exits 5 with "the switch (10d5:5500) does not answer". The same test covers a switch without a buzzer (status 6) and a program with no switch, where the command line falls back to looking for itself.

For the tray test, the poll probably comes 5 s after attach and then every 2 s. I sleep 4.5 s, run four lists of four commands, and wait until 7.5 s have passed. From the probe's "calls" line, every request must parse as open, two GetReports, close, or as open, SetReport, close. There must be at least eleven reads: the attach, the eight buzzer reads and two polls. There must be sixteen commands, each with the right code and a 00 or 01 value. Each request's delay must be 10 or 5 ticks to match its kind, must last at least that long, and must not overlap the one before.